The game folder view has three problems. Any folder called "base" is taken for SiN, although that name is common and most such folders are not SiN's. Quake is stacked like Quake 2: it picks up stray paks, other archives and zips that its engines never read. And the WADs that live inside a game's paks, such as Quake's gfx.wad in pak0.pak, are never opened, so their pictures cannot be found or listed. The folder should show what the engine would actually load, including the pictures in those packed WADs.

Right now `Detect` matches folder names alone. A "base" folder, whether it is the folder itself, a subfolder of an install root or a sibling of a mod, makes the game SiN. A comment in `Detect` notes that a home folder holding some unrelated "base" must not turn every folder into a SiN mod, but the name check is the only guard. I want SiN accepted only when the folder holds a pak whose first four bytes are SiN's "SPAK". Reading four bytes from each ".sin" or ".pak" file is cheap, and it is done only for the SiN candidate. The other folder names stay trusted as they are. The check has to apply at all three points in `Detect`, or a mod next to an unrelated "base" still slips through.

For Quake, `StackArchives` currently treats the game like Quake 2 and SiN. It stacks every ".pak", ".pk2", ".pk3", ".pkz", ".zip" and ".kpf" by name, then the numbered paks. It already stops at the first missing number, but it still reads the other archives. Quake's engines read only pak0.pak, pak1.pak and so on, so I'll branch on `GameKind::Quake1`. That keeps just the numbered run up to the first gap, highest first, followed as before by loose files and ".wad" files. I'll split the header comment into separate Quake 2/SiN and Quake entries so it says this plainly.

The larger gap is WADs inside archives. `WadArchive` can only open a path on disk, so I'll give it a way to open bytes held in memory under a display path. After the first merge I'll walk the stacked paks and zips and take each WAD the engine would load by that name, meaning the copy that wins the lookup rather than every copy. I'll read it whole, open it from memory and stack it last. Reading it whole keeps the WAD code simple, at the cost of memory, so I'll cap the size at 256 MiB with `kMaxWadInArchive` and leave out anything larger. A WAD that fails to open gets its own message and a noted problem, like any other archive that fails, and the rest of the game stays.

Because those WADs are found only after the index exists, `Merge` can't simply be run again from scratch. It would merge the earlier sources a second time. I'll give it a `firstSource` index: `Open` calls `Merge(0)`, and `StackWadsInArchives` merges from the first new source onward. That way the loose and archived entries keep their priority and the packed WADs come after them. The header needs `<cstdint>` for the constant.

Tests should cover the following. A "base" folder without an SPAK pak is not detected as SiN, while one with a "pak0.sin" or ".pak" starting with SPAK is. Quake ignores a zip, a non-numbered pak, and any pak after a gap. A gfx.wad inside pak0.pak exposes its pictures through the game folder and appears in the listing. Where two paks both hold gfx.wad, only the winning copy is used. An oversized or malformed inner WAD is left out and noted as a problem.